The test file for reading directive files still reads the global `kalmort::cancel.input_error` flag and the global `kalmort::ionsch` species-name table. The readers now record errors and species names in the run's settings and model objects. The tests must read those same objects, or they are checking stale state.

The directive readers no longer write to the `cancel` and `ionsch` globals. `inpdma`, the three-body reader and the basis reader now take a `RunSettings&`, and some also take a `RunModel&`. They set `settings.directive_state.input_error` and fill `model.species_names.name`. The test helper `read_in_kalmort` still copies `kalmort::cancel.input_error` into `k.input_error`, and the polarisability test still looks up species names in `kalmort::ionsch.name`. So after the readers change, these tests look at storage the readers no longer write. The error flag would probably always read false, and the names would be wrong or empty.

I'll point both reads at the objects the harness hands out: `testsupport::settings().directive_state.input_error` and `testsupport::model().species_names.name`. I still need to check that `testsupport::settings()` is the same instance that `run_directives` passes to the readers. Otherwise the error tests would pass vacuously.

I'm leaving the mass check on `kalmort::ions` unchanged, since that data has not moved. The tests should still pin down two things: a bad directive file sets `input_error`, and every species name matches the library mass for its two-letter prefix.